Every command-line option is written out twice: once where the parser is told about it, with its help text, and again as hand-kept lists of names and letters in the early check that decides whether the program runs in the terminal without a window. The two can drift, and the limit in the count option's help is typed in by hand. There should be one description of the options that both places follow, so adding or changing an option cannot leave them disagreeing.

Right now DescribeCommandLine adds each switch and option by hand, and IsTerminalRequest keeps its own lists: "--help", "--generate", "--check" and "--entropy" as exact words, "--count" and "--level" alone or with "=", the letters h, g, c, n and e among short switches, and special skipping for "-i"/"--initial" so its value is never taken for a switch. Nothing ties these to the parser's definitions. I want one table of options giving the short letter (or none), long name, kind (plain switch, help switch, text value, number value), help text, an optional number to put into that help, and whether it means running without a window. Both functions then just walk that table.

In DescribeCommandLine an empty short letter becomes an empty wxString, help goes through wxGetTranslation, and when a number is set it is put into the text with Format. The table's strings probably need marking for extraction so the catalog still finds them, and a msgid holding a placeholder instead of a typed-in limit needs its translations updated. The help switch keeps wxCMD_LINE_OPTION_HELP.

For IsTerminalRequest the rules I need to keep: "--" stops the scan; "--name=value" does not eat the next word, but "--name" of a value-taking option does; unknown names and letters are passed over for the parser to report; in a group of short letters the first that takes a value ends the group, and only when it is last does the next word become its value. Tests should cover each option in long, joined and short forms, grouped letters, "-i -g" where "-g" is a value, and words after "--".